The CLI file-command test source (new / pack / unpack) does not follow the project's formatting rules. It has lines past the column limit, and its include grouping differs from the rest of the code. It should read as if the project's formatter had produced it, so it stays consistent and future edits only show real changes. Behaviour must not change.

Right now the test puts `<gtest/gtest.h>` in its own block ahead of `<fmt/format.h>` and the system headers. The `fmt::format` call that builds the shell command in `Run` is wrapped after the `=`, and the `directory_iterator` loop in `Files` sits on one line that runs past the width. A neighbouring test helper has the same kind of drift, with one-line `case` bodies and a string constant split oddly. So I am treating this as a formatting pass over the tests, not a fix to logic.

I will let the formatter's rules decide each line rather than choosing breaks by hand, because that is the only way the result stays stable. Merging the gtest include into the single sorted block moves it after fmt. That is harmless, since these headers do not depend on each other. The command string, the redirections and the quoting stay byte-for-byte the same. The loop body keeps its meaning once it moves to its own line. No new test is needed. The existing CLI tests should build and pass unchanged, and running the formatter again should leave the file as it is.